A load that opens a picture despite a damaged file (cut short, or damaged data skipped) reports this as a Warning. Because Warning doubles as a caption note, no real warning can ever be shown as a message box with a warning icon. These partial-load notes should be a distinct kind of message, so that genuine warnings get their box and the notes stay beside the picture.

Today ShowFileReport skips every message whose kind is MessageKind::Warning, on the assumption that it is a caption note, and FileReportNote collects exactly those Warnings into the caption. The icon branch that sets BoxIcon::Warning is therefore dead code: a codec or palette rule that wants the user to see a real warning box has no way to get one. The cause is that one enum value carries two meanings. I'll add a Note kind to MessageKind. ReportDataEnded and ReportDataSkipped will emit it. ShowFileReport will skip Note rather than Warning, and FileReportNote will collect Note.

Every other place that treats Warning as "opened despite its file" has to move to Note as well. That includes the shared-palette opener that lists the notes line by line, and the header comments. The existing tests for cut BMP, PNG and JPEG files, and for the decode budget, should now expect Note. A test worth adding would check that a Warning in a report produces a box with the warning icon while a Note stays out of the boxes and shows up in the caption text. Any other code that switches on MessageKind probably needs a look for the new value.